When the app runs without touching its settings file, nothing in the window says so. Users may expect their choices to be saved when they are not. The status bar should say that the settings file was left alone, and that notice should stay visible for as long as it applies.

Today the status bar holds one label, lastExportLabel_, which showLastExport fills with the last export's report digest. Nothing tells the user that the settings file was left alone. That can happen, for example, when a folder named on the command line is used for this run only, though the exact conditions still need a look in the model. I want a second, permanent label, settingsNoticeLabel_, beside the digest. Putting the notice into lastExportLabel_'s text would let a new export overwrite it. A transient showMessage would time out, and the notice has to stay while it is true.

showLastExport stays the single place that refreshes the status bar, so the notice is shown or hidden there. The label is absent when the settings file is used. buildStatusBar has to create and add it, and the model probably needs a query saying whether settings were left alone. Tests should check two things: the notice appears and persists across exports when settings are left alone, and it is absent in a normal run.